The REGEDIT4 parser and the code that applies parsed entries to a registry document build all their error messages as fixed Polish string literals. These are errors like a UTF-16 file, a wrong header, a missing "]", an unclosed quote, a value outside a key, or too many keys. Because they are fixed literals, no translation can ever show them in another language, even though they reach the user when a settings file is corrupt or an imported .reg file is rejected. All of these messages should go through the application's translation mechanism so they can be localized like the rest of the UI.

Right now every message in the parser is a QStringLiteral. That covers lineError's "Wiersz %1: %2" wrapper, the header checks in Parser::run, and the per-line failures in readKey and readValue. It also covers the two TooLarge / invalid-data messages in applyRegEdit. They are baked in as Polish text, and nothing marks them for extraction. So lupdate never sees them, and a translator has no way to supply English or any other language. The same is true of the neighbouring importer and hive loader. Those wrap the parser's error inside their own messages, such as "Plik %1 jest uszkodzony. %2". A half-translated sentence would look worse than none, so the whole chain has to move together.

The parser is a plain class, not a QObject, and the helpers here are free functions in the miotelnik namespace. That means tr() is not available. I'll use QCoreApplication::translate with a fixed context, "Miotelnik", and I need to include QCoreApplication for it. I'll use the same context the other files in this change use, so one translation file covers everything. I'll also avoid per-class contexts that would split identical strings like "Nie można odczytać pliku %1: %2" into separate entries. Adding Q_OBJECT or a Q_DECLARE_TR_FUNCTIONS to Parser would work for that class, but it wouldn't help the free functions and would scatter contexts. A single literal context is simpler.

The Polish source text stays exactly as it is, so behaviour is unchanged when no translator is installed. translate returns the source string. Placeholders must survive exactly: "%1" in the unsupported-format message still gets header.left(60). lineError still formats line then what via two chained arg calls. Some literals span two adjacent string pieces, such as the UTF-16 message and the REGEDIT4 header messages. Those still concatenate at compile time into one source string, so lupdate sees the full sentence. Just be careful that the non-ASCII quotes „” and ł, ż in the source literals are read as UTF-8. translate treats the source text as UTF-8, which should match how the file is encoded, but that's worth a check.

One subtlety: these messages are produced at parse time, not at static-init time, so translate is called after the translator is installed. There are no static QString caches here to worry about. The parser might also run in contexts without a QCoreApplication instance, such as a unit test or a command-line tool. translate is a static function, so without an installed translator it simply returns the source text, which is fine.

Elsewhere, the import path and RegistryHive::load get the same treatment, as do the recovery reasons (reachReason, unsafeNameReason, the "; pominięto" suffix). Some literals should stay untranslated. The "%1: %2" prefix in importRegEditFile and the regex patterns carry no language, so they don't need it. After that, the project's translation sources need regenerating so the new "Miotelnik" entries appear. That part of the build setup still needs a look.

For tests, existing cases that compare error strings should keep passing unchanged with no translator loaded. That pins down that the Polish text, including the line-number prefix, is byte-identical. A worthwhile addition installs a small QTranslator with one entry in the "Miotelnik" context, for example "niezrozumiały wiersz.". It then checks that parseRegEdit on a REGEDIT4 file with a garbage line reports the translated text still wrapped by the (possibly translated) "Wiersz %1: %2" with the right line number.